Parsing a very large PDF array or dictionary costs more memory than it should. While a container is being read, its items pile up in storage that doubles as it grows, and the finished container is then copied into storage of its exact size. At that moment the peak can approach three times the container's size. We want the parser's peak while building any one container to stay at about twice its final size, with parsed results unchanged. The parser also has to keep working now that name and string accessors on objects return views rather than pointers.

Today `parse_object` keeps a stack of `Frame`s. Each frame gathers array items in an `Array` and dictionary entries in a `std::vector<Dictionary::Entry>`, and frames are kept after a container closes so the next container at that depth can reuse them. On `ArrayClose` the items are moved into a fresh `Array` of exact size. On `DictClose` the vector is moved into a `Dictionary`, whose constructor moves the entries into storage of its own. With a doubling vector, a working buffer can hold nearly twice as many slots as it has elements. Add the exact-size copy and the peak nears three times the container's size, which hurts on huge object streams or arrays.

I want the working storage to grow in blocks rather than by doubling, so `std::deque` for both items and entries. Its slack is bounded by one block, so the working copy plus the exact-size result stays near twice the size. Reserving up front is not possible because the count is unknown until the close token, and `shrink_to_fit` would just add another copy. The array side already builds from move iterators, so only the type changes there. The dictionary side needs a way to take a deque, which I'll route through `Dictionary::from_blocks`. I still need to check that it sizes its storage exactly and treats sorting and duplicate keys the same way the vector constructor did. One trade-off: `deque::clear` may release its blocks, so reusing a frame saves less than it did with vectors. That is acceptable.

Object's `as_name` now returns `std::optional<std::string_view>`, and that view points into `value`. So I copy it into a `std::string` key before `value` is reused. Malformed input must still fail: a non-name key, a key left without a value at `>>`, and mismatched closers. Tests should cover empty containers, deep nesting, large arrays and dictionaries matching what they were built from, and keys both short and long enough to use each name form.